Right now the adaptive grid cannot be used at all. Switching it on, generating its pattern or starting a run only brings up "The adaptive grid is not available in this version." It should work from start to finish. Generating the pattern should draw the multi-level grid over the source preview. Start should build the adaptive mosaic, and Save should write it to disk. Changing a parameter with live redraw on must not wipe out a mosaic that is already finished. Turning the mode off should give back the full source. With too few tiles for the levels, the preview should say so instead of drawing a grid.

The main form holds the adaptive grid's routines (BuildSmartGrid, ShowNotEnoughTiles, ResetSmartControls) as function pointers that are fixed to nullptr. ParamChange and SmartBarChange check these pointers and silently skip the redraw. The actions that need the grid answer with the "not available in this version" text. The tests assert exactly that. The MissingEngine suite has an AdaptiveGrid case that turns SWSmart on and expects the refusal. GenerateSmartGridKeepsTheWorkingSourceAtFullSize ends by expecting the same text as the last message.

Now the SmartGrid module exists, with its flags table, its tile-choice table, BuildSmartGrid, CreateSmartMosaic and the rest. So the form can call SmartGrid:: directly and the null pointers can go. I'd rather call it directly than keep the pointer-and-check pattern. The pointers only served as a stopgap until the module landed, and a real include makes a missing link fail at build time rather than as a runtime message. The refusal case has to leave the MissingEngine suite, and the full-size test should now expect no messages at all. Circles, the gray method and the other still-missing engines keep their refusal cases.

The first test I want covers the whole path. It loads a four-quarter source of 1200×800 with a 300×200 preview, makes a small tile library, sets AmountBar to 24 and DistBar to 1, then clicks AdaptiveBtn. SWSmart should then be on, with no messages. Layer 0 of the preview should be exactly 300×200. Its dark pixels, read through the red component below 128, should number between 300 and a quarter of the layer. That is enough to prove a grid was drawn without flooding the layer. The quarters' borders run through base cells, so the SmartGridFlags for levels 1 or 2 should be set somewhere. I loop over columns 1..48 and rows 1..32, and any reads past the table's size just return 0. After Start, MosaicReady should be set and the picture should be 864×576. Pixels far from the borders should sit within 16 of their quarter's colour and must not equal it exactly. That shows tiles were pasted there, not the source copied through.

The regression I care about most is live redraw. With CBRedraw checked, moving CellsizeBar to 40 triggers BuildSmartGrid. That call must not replace the shown mosaic with a grid or clear MosaicReady, so the picture width must stay 864. Saving through Savemosaic1 with filter index 3 to a png should then load back at width 864. Pixel (40,40) should match the mosaic once alpha is ignored, since the png round trip may not keep the alpha channel as it was.

Two edge cases need their own tests. The first is leaving adaptive mode. A 250×170 source is trimmed to whole 36-pixel cells, 216×144, when the mode turns on. Switching SWSmart off must restore the full 250×170 working bitmap with its original bottom-right pixel, the fourth quarter's colour. So the untrimmed source has to be kept somewhere, probably in the image from the loaded thumbnail, which is why the test sets ImgSource32. The second is too few tiles. With AmountBar at 12 and three levels, 2^(3+1) = 16 tiles are needed, more than 12. After clearing SmartGridFlags, the click must leave the flags at zero columns and write the "not enough tiles" texts on the preview layer instead. I check that as more than 20 dark pixels.

Besides the form, the engine needs a little to support this. The mosaic run has to place tiles only into each level's leaves, and CopyBlendRect must handle cells that hang past the picture's edge. I'll check that GenerateSmartGridLeavesASourceSmallerThanOneCell still holds. The test file needs includes for SmartGrid.h and for tuple, which the region table uses with structured bindings.